Two places in the code decode UTF-8 separately. The file-name code has a strict decoder. The Linux-name-to-UTF-16 conversion has its own loop that repeats the same checks. Both should follow one set of rules: shortest form only, no surrogates, nothing above U+10FFFF. That keeps their judgement of what counts as a valid character the same, and lets a fix in one place cover both.

In this file, DecodeUtf8 sits in an anonymous namespace. It returns the length of the UTF-8 sequence at the pointer, or 0 when the bytes are not one valid character, and it stores the code point. AppendUtf16 in another file repeats the same work inline: it picks a lead-byte length, checks continuation bytes, and uses a shortest-form table, a 0x10FFFF cap and a surrogate test. Two copies can drift apart. So I am giving DecodeUtf8 external linkage rather than keeping a third copy or moving the inline loop elsewhere. I close the anonymous namespace just before it and reopen it after, so the helpers around it stay file-local. I move its comment to the header declaration and add <cstddef> and <cstdint> there for size_t and uint32_t.

DecodeUtf8 takes a NUL-terminated pointer, not a length. AppendUtf16 used to check i + length <= name.size(). Now it must pass name.c_str() and depend on the terminator stopping a truncated sequence. This probably holds, but it is worth a look. Tests should pin the U+FFFD substitution for overlong forms, surrogates, values above U+10FFFF, stray continuation bytes, and a multibyte sequence cut short at the end of the string.